The server-side tests for the query tool and the PostgreSQL host have grown repetitive. Some cases check what neighbouring cases or other test files already pin, a few checks guard against things the fixtures already take care of, and several tests build a throwaway result table just to run one statement. Comments around the exit-status and commit-in-doubt tests are wordy. I want the suites leaner and easier to read, with the same behaviour still covered, so that a failure points at one clear case.

In the edbquery server tests, InitThenQueries asserts that the scratch database's conninfo is non-empty before running `--init`. That check adds little, because an empty conninfo would make the first `--init` fail its `ASSERT_EQ` on the exit code anyway. I probably still need to look at whether PgScratch already guarantees a conninfo or skips when no server is there. AuthorsLiteralsRunAsWritten lists `SELECT '%27' AS V` next to other percent-escape literals such as `'A%20B'` and `'%20'::text`. It is one more variant of the same point, that the author's literal reaches the server as written, so I drop it. The comment on ExitStatusByFailureKind explains exit 5 at length, and one short clause is enough.

The lock-holding thread in ZeroTimeoutFailsAtOnceOnAHeldLock declares an NUVEdbResultTable only to pass it to `holder->Run` and then throws both the table and the return value away. The pool test elsewhere is also to drive a lease through Scalar, which reports "<no row>" for a statement that returns nothing. So I route this call through Scalar too, and the test no longer depends on the result-table type. The holder still takes the row lock and sleeps, so the timing of the zero-timeout check stays the same. Where a file no longer names the result table, I remove the NUVEdbResultTable include.

The same pass touches the other suites. I remove duplicate refusal, failure-kind, text-scan and replay cases that other tests already cover, and I shorten the commit-settle comment. What has to stay pinned: `--init` succeeds on a fresh database, literals with percent escapes run as written, a zero timeout fails at once on a held lock, and exit statuses 1, 3, 4 and 5 map to their failure kinds.